Drawing multiline labels into PDF costs too much time. Each paragraph that fits on one line is measured once to prove the fit and then shaped a second time when it is shown. Single-line paragraphs are the common case, so the work should be done once. The output must stay exactly as it is now.

Today FitsOnOneLine is const. It rejects invalid UTF-8, control characters below 0x20 and the Unicode line separators. Then it asks FMetrics.FitsWidth on a std::string copy of the paragraph, against the width minus kWidthMargin. When the fit holds, DrawText calls ShowLine with the text, and the paragraph is shaped again by the line cache. I want the check to hand back the shaped line itself. It becomes OneLine, which is non-const because it fills FLines. It returns a pointer, null when the paragraph does not fit, so DrawText can pass that line to a new ShowLine overload.

One case needs care. The line is shaped from the whole paragraph, but trailing blanks must not be drawn. I reuse the shaped line only when trimming changes nothing. Otherwise I keep the text path. The pointer is only valid until the next cache look-up, so it must be used at once.

The fit check probably still needs the kWidthMargin hair against Pango's rounding; the rest of that hunk is still to write and I should check it. A test should pin down that the short shaping path gives the same glyphs, runs and positions as the full layout.